The row titles in the Lua additional actions menu, such as "DVD Navigation", "Subtitles" and "Speed", are passed to the localization lookup at runtime but never end up in the translation catalogue. Other languages therefore never get translations for them. These labels should be picked up for translation like the app's other user-facing text.

In LuaAdditionalActionsViewController::initialiseStructure, the local add lambda takes a plain C string literal and calls localizedString(text) on it when it builds each row. The runtime lookup is already there. The problem is extraction: the string-extraction tooling probably only collects literals that carry a marker. Bare literals handed to a helper are invisible to it, so these seven titles never reach the catalogue. I also don't want to move the localizedString call to each call site. The lambda already translates, so calling it again at the call site would translate twice, and it would also change the lambda's parameter type.

What I'll do is wrap each literal in the no-op marker L10N_NOOP. The marker leaves the value as the same const char*, so runtime behaviour stays the same and only the extractor sees a difference. The same sweep touches the other action tables, the DVD buttons and the alert messages. I still need to check that the lambda is the only consumer of these literals. After regenerating the catalogue, a test should confirm that all seven titles appear in it and that the English text in the menu is unchanged.